When the editor opens while an instrument is still loading, the loading overlay can stay up for good. This happens when the load ends before this editor becomes the processor's active editor, because the end of the load is never passed to it. The overlay should go away by itself, and the panel should be built once for that load, not twice. The bar should also reset for every load request, not only for loads that start while an editor is open.

Right now editorLoadFinished hides the overlay on whatever getActiveEditor returns and calls instrumentLoaded on success. An editor built during a pending load shows the overlay in its constructor, but it may not be the active editor yet when the job finishes, so nothing reaches it. I'll move the end-of-load handling into one editor method, loadFinished. The processor's hand-back calls it, and so does the editor's own midi timer once it notices it was waiting and isPending() has turned false. Recording the generation the panel was built for makes a late second call harmless. Resetting loadProgressFraction to -1 belongs in requestLoad, which runs for every load, instead of editorLoadStarted, which only runs with an editor present.

Edge case: a newer load may still be pending when the editor sees one finish, so the waiting state has to stay set in that case. A test should open the editor during a load while no editor is active, then check that the overlay hides and the panel gets built. It should then call loadFinished again and check that the panel's knobs are not rebuilt.